Several source and test files break the project's formatting conventions. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not choose. The tree should come out unchanged when the formatter is run, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the ini test, the call to write that sets up the junk-lines fixture puts the first string literal on the same line as the file name. The second literal is then indented far to the right. The formatter wants the arguments broken after the file name and the two adjacent literals stacked under each other. The other files have the same kind of drift. There are over-long chained calls on m_context.global(), and a find_if lambda that needs wrapping. The table in the flags test has misaligned columns, and trailing comments in the logged-save test are over-padded. Some expressions are also split where they would fit on one line. A binary operator that continues a wrapped line has to go at the start of that line.

I re-wrap only and leave every token alone. Adjacent literals still concatenate to the same bytes, so the fixture content and the expected values are identical. No test's assertions change. The check is that the suite behaves as before and that a second run of the formatter changes nothing.